The failure-injection tests for the persistent vector and hash map may see almost no failed node allocations. Blocks that earlier tests leave in the running thread's node pool cache are reused without charging the budget. These tests should reliably exercise allocation failure whatever ran before them.

FailingUpdates arms a memory::FailScope so that this thread's next flush of pending charges throws memory::LimitReached. Blocks reused from the node pool's cache charge nothing, though. When a test such as FailedCopiesAndAllocationsLeaveEveryVersionWhole runs after other tests on the same thread, that thread's cache may already hold enough blocks to serve every allocation. Then EXPECT_GT(failing.failed_allocations, 0) depends on test order. The cache is per thread, so a new thread starts with an empty cache. I'll add a small helper beside FailingUpdates that runs a callable on a std::thread and joins it. I'll update the class comment to tell callers to use it. That needs the thread and utility headers.

I prefer this to clearing or disabling the pool. I'm not sure the pool has an API for that, and the test should exercise the real pool. Wrapping each affected test body in the helper keeps LeakCheck, FailingUpdates and the rng all on the new thread. One thing to watch: gtest assertion failures on a non-main thread still get recorded, but ASSERT_* only returns from the lambda, which is fine here. The tests themselves still pin down the point: failed_allocations must be greater than zero, and failed_copies greater than 100.